When `zu verify` rejects an archive because its signatures are not in the trust store, it only prints "manifest signatures not trusted". The user cannot tell which key signed the archive, so they cannot decide whether to add it. The error should name the signer's key fingerprint, in the form ssh-keygen reports, and say that it is not in the trust store.

Right now the untrusted case ends its error chain with a bare "manifest signatures not trusted", even though the manifest carries each signature's public key (the test reads it from `signatures.at(0).public_key`). I want that message to become "manifest signatures not trusted (signed by <fingerprint>, not in the trust store)". The fingerprint should match the second field of `ssh-keygen -lf` output. That way a user can compare it with their own keys using standard tooling, instead of a raw base64 key that is awkward to read. This probably means computing the same SHA256 fingerprint format on the verify side from the signature's public key. That code still needs a look, as does how several untrusted signatures should be listed.

For the test, I derive the expected fingerprint by running ssh-keygen on `key.pub` in the temp directory and stripping the trailing newline. This avoids hard-coding a value and ties the output to the reference tool. I assert that the command exits 0. The other failure cases keep their existing messages, so the test still pins down "trust store configured but archive is unsigned" unchanged.